The bundle coverage report (which package the 64-bit stub picks for each common locale and each listed language) works out its answer with a private copy of the stub's three-pass search: exact LCID, primary language, then 1033. If the stub's real selection ever differs in pass order, source order or tie-breaking, the report quietly disagrees with what users actually get. The report should come from the stub's own selection run over the bundle's packages, so it cannot drift. The JSON and text output should stay the same.

Right now `Choose` takes the package list and an LCID and walks a local table of passes: `SELECTION_PASS_EXACT` with the LCID, `SELECTION_PASS_PRIMARY` with the LCID, then `SELECTION_PASS_FALLBACK` with `FALLBACK_LCID`, skipping the fallback when the LCID is already `FALLBACK_LCID`. For each pass it calls `MatchPackageEntry` on every package in vector order, with `is64Bit` set, and takes the first hit. Only the per-entry match is shared with the stub. The pass sequence, the ordering across sources and the early exit are all my own guesses at what the stub does, and that is the weak spot.

The stub already has a full entry point, `SelectPackage`, which takes a `SelectionContext` (LCID and the 64-bit flag) and fills in a `PackageSelection` with `sourceIndex`, `entryId` and `pass`. It works over the process-wide source table from payload/sources.h, not over a vector. So the honest fix is to put the bundle's packages into that table the way the stub would see them, and then ask `SelectPackage`. I could instead keep the loop and add comments tying it to the stub, but that is exactly the duplication that can drift.

Registration works like this. I find the highest `source` index among the packages. For each index from 0 up to that one, I collect that source's entries, encode them with `EncodeManifest`, and register the result through `AddDecodedContainerSource` with no container data, only the manifest. A source index with no packages still gets an empty manifest, so the registration order lines up with `sourceIndex`. Without that, a gap would shift every later index and the reported `source` would be wrong. I still need to check that `EncodeManifest` accepts an empty entry list and that the source table takes a null container. If encoding or registration fails, `ComputeCoverage` frees the sources and returns an empty coverage rather than a half-computed one.

The table is global, so `ComputeCoverage` calls `FreeSources` before registering and again once every `Choose` call is done. That means nothing else may hold sources while the report runs. I'll say this in the file-level comment, which also needs its description changed from "descriptor match in three passes" to "the stub's own selection over registered sources." The fallback and uncovered calculations after the loop stay as they are; they only read `LocaleChoice` values. Any caller that registers sources of its own around this call probably needs a look.

While I'm in the JSON writer, the same five lines of "field, then number or null" show up three times, for `fallback`, `package` and `source`. A small `NumberOrNull` helper removes that repetition without changing the output. `source` is still written as a number only when `package` is non-zero.

Tests should check several things. The first is that coverage matches what `SelectPackage` returns for exact, primary-language and fallback cases, including an LCID of 1033 itself. The second is that a bundle with no 1033 package leaves other locales uncovered and `fallback` null. The third is that packages with a gap in source indices report the right `source`. The last is that after `ComputeCoverage` returns, the source table is empty, even on the failure path.